Under the usual win/draw/loss point systems, such as 3-1-0, the place bounds still lean on a group's optimisation program for questions whose answer is "yes, the group can all reach the target". That program can take many milliseconds per question and may run out of its time budget. With no time for programs at all, small leagues then end up with lines left uncounted instead of exact bounds. I want these easy positive cases settled cheaply and without the program, so that quick bounds match the brute-force truth in small leagues, while the answers stay sound everywhere.

Today `groupReaches` first calls `drawsAllow`, which only looks at rules with three outcomes of the form W:0, D:D, 0:W where W > 2D. It can only say no: it returns false when the group's spare points cannot cover the least overshoot over every way of drawing. A group that passes goes straight to the program over the group's and the team's matches. So every question whose answer is yes costs a full program run. With a zero budget, the answer stays open. That is why `placeBounds(s, true, nullptr, {{}, {}, {}})` can only be checked for soundness, not compared with the truth.

What is missing is the other direction: a cheap way to show a completion exists. I'll build one directly. The team's draws with the group go to the members they spare a win. Every other match is treated as a win, and the wins are shared out by a max flow over a `FlowNetwork`. Each match node feeds its two sides. The team node drains exactly the wins that `own` leaves it against the group, and each member node drains the ceiling of its remaining need over W. If the flow reaches the sum of those, every member reaches the target. Unused matches simply go to members as surplus wins, which never hurts. A found flow is a real completion, so returning true is sound. Not finding one proves nothing, and the program still runs.

To share the setup between the bound and the witness, I'll pull the pass over `r.pairings` out of `drawsAllow`. The new `groupMatchesOf` returns the win and draw values, the team's matches with the group and with others, the per-member `withTeam` and `base`, and the internal pairings. It returns nullopt when the rules are not of that three-outcome shape, and `groupReaches` then just goes to the program as before. I'll move the W > 2D test into `drawsAllow` itself. That way the witness also runs when W ≤ 2D, where the bound has nothing to say but a completion can still be found.

I'm not enumerating every way of drawing. That blows up quickly, and the program exists for the hard cases. Instead the witness tries two patterns: no draws among members, or a draw wherever two members who meet are each exactly one draw short of a whole number of wins. The team's draws go first to members whose residue is D, then 2D, then anyone with matches left against the team. If they can't all be placed, that count is skipped. I'll cap the team's draws at `kTeamDraws` = 4, since each count costs two flows and more rarely help. Entries of `mostFromTeam` below zero mean that draw count is impossible and are skipped. Members already at or above the target need zero wins and a residue of zero.

The quick-bounds test should now also compare `describe(quick)` with the truth for exact cases. That pins down that the networks plus these completions settle everything in leagues this small under the usual systems.

Because the witness is heuristic, I also want 3-1-0 cases where it misses and only the program decides, checked against `bruteForce`, including with `askedAgain`. One case is a "no": the third team, taking 5 from its last three, cannot be passed by all three others. The other is a "yes" that needs two draws on different matches, which neither pattern produces. That guards the fallback path from being skipped by mistake.